Tests that depend on file permission bits, such as a settings file its user may write but not read, prove nothing when the suite runs as root, because root ignores those bits. Test code needs a way to run a piece of work as an ordinary user, so that these cases are really checked under root too.

Today the fault tests probe whether permission bits take effect, using `permissionBitsApply` to create a read-only folder and try to write into it. When the bits do not apply, as under root, they skip the case. That silently loses coverage, and some permission cases cannot be faked through a `FileOps` double. I want a test helper, `runUnprivileged`, that forks, drops to uid and gid 65534 when `geteuid()` is 0, runs the body and returns its exit status. I fork rather than drop privileges in place because `setuid` cannot be undone and would cripple the rest of the test process. The child leaves with `_exit`, so the parent's stdio buffers and exit handlers do not run twice.

The order matters: `setgroups`, then `setgid`, then `setuid`. If any of them fails, the child exits with a reserved code, 125. The parent maps that, any abnormal end and a failed fork to -1. The body's value passes through as an exit status, so it must be a small non-negative code, and it must not be 125. gtest assertions inside the child never reach the parent. The body should therefore return a result for the parent to check. The files it touches probably need modes that let "nobody" reach them. The header also needs `<functional>`. A test should pin down the mode-0200 settings file case, checking that the other lines of the document survive a save.